Window skinning makes its borderless helper windows in three places: the animation copy window, the extended border window and the scrollbar fade window. Each repeats the same steps: Tag -98, optional window hook, borderless style, handle creation with cleanup on failure, then extra extended style bits. The code that zeroes a 32-bit bitmap is also copied between files. Because the copies can drift apart, one of these windows could end up with a different tag, hook order or failure cleanup. I want one shared way to make these windows and one way to clear a bitmap, with every window keeping the styles it has today.

This file has its own local zeroing routine. It walks every scan line and memsets Width × 4 bytes to zero. RunShowFrames and TvxHideTimer use it when they make their frame bitmap and, in aero mode, before each frame is drawn. NewCopyWindow builds a TForm with Tag -98 and bsNone and calls InitializeForm, freeing the form and rethrowing if that fails. It then ORs WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE into GWL_EXSTYLE. The border window's constructor and the scrollbar animation's Frame do the same thing inline, each with its own style mask and a window-proc hook. The border file also has its own copy of the zeroing loop. Nothing is broken today. The problem is that five near-copies have to stay in step by hand.

I'll turn the zeroing loop into a public ClearBitmap32 here, since this is where most of its callers already live. I'll add NewHelperForm, which takes the extended style bits, an optional TWndProcHook and an optional place to store the hook id. NewCopyWindow then becomes a one-line call with its old mask. I considered giving NewCopyWindow parameters and having the others call it. That would blur what "copy window" means. A copy window is one specific kind of helper form, so a general helper with the copy window defined on top of it reads better.

Order matters in the helper. Both existing hooked callers install the hook before SetBorderStyle and InitializeForm, so the window proc probably sees messages from handle creation. The helper has to keep exactly that order: tag, then hook, then border style, then initialize, then extended style. For the copy window there is no hook, so its sequence stays what it is now. The border window needs its hook id to unhook later, so the helper writes it through the pointer when one is given. The scrollbar fade never kept its id, so it passes nothing. On failure the form is freed and the exception rethrown as before. The border constructor then throws before borderForms is incremented, and no half-built helper is left behind. I'll cast the DWORD mask to LONG_PTR before ORing it into the existing style, so the width and signedness are explicit.

Other code has to follow. The header gets declarations for both functions, with defaults for the hook and the id pointer, and a comment saying what the helper guarantees. The border file and the scrollbar animation file include this header and drop their inline copies. The border file also drops its ZeroImage and the cstring include. The scrollbar animation still has to set GWLP_HWNDPARENT itself after creation. The helper deliberately makes unowned windows, so that step stays in the caller and uses window_->Handle().

One edge case is the zeroing on an empty bitmap. With zero height the loop simply doesn't run, which matches the old behaviour. It also relies on the bitmap really being 32-bit, as the name says. All callers get their bitmaps from CreateBmp32, so that holds.

Tests should pin down that each window keeps its exact extended style: tool window plus no-activate for the copy window; layered, tool window and no-activate for the border window; and those plus transparent for the fade window. They should also check that the tag stays -98 and the border window's hook still answers WM_NCHITTEST with the hit codes the existing border test lists. A small check that a cleared 32-bit bitmap is all zero, alpha included, would cover the shared zeroing.